The progress window ("ВНИМАНИЕ ! Выполняется ответственная операция") cannot be closed by anyone. Its "Отмена" stays hidden, and neither Esc nor the title bar dismisses it. That is right for most operations, but downloading an update can hang on a slow or dead connection. The user should be able to stop that one wait. Every other operation should stay uninterruptible.

Right now TTreeLoadForm is only ever shown non-modally. It has an operation_ label, a progress bar_, and a stack of lines_, one for each nested showing. The form already owns a hidden "Отмена" button, but the class keeps no pointer to it, and the close and Esc handling refuse to close the window. I don't want to loosen those handlers in general. I'll add one explicit modal entry point instead. WaitCancellable(what) sets the third line, shows the busy bar and "Отмена", and blocks until EndWait(result) arrives. "Отмена", Esc or a window-manager close all return kWaitCancelled. I'll keep a cancel_ pointer and a waiting_ flag so the close and key handlers can tell a cancellable wait apart from ordinary use. kWaitDone and kWaitCancelled are distinct non-zero codes, which keeps them apart from a plain rejected dialog.

When the wait ends, the window must be hidden, no longer modal, and "Отмена" hidden again, so the next ordinary operation behaves as before. EndWait called outside a wait must do nothing. The download code probably needs to call EndWait from its completion path, and that still needs a look. The test should drive each way of ending the wait from a zero-delay timer. Inside the wait it should check that the form is the active modal widget and that the line, button and bar are visible. Afterwards it should check the hidden, non-modal state and the stray EndWait.